In the Records window, the charts' legends sometimes cut series names short and end them in an ellipsis. This is most visible in German, where the names are longer. A legend that hides part of a name does not tell the user which bars are which. Every legend entry should be drawn in full at the size the host gives the Records window, in English and in German. The records view test should catch any legend entry that gets shortened, and it should name the entries that were cut.

Today the recordsView test builds a RecordsView on the stack and never shows it. It sets the module and result filters, calls refresh, and checks the list contents and the translated result names. Because the widget is never shown or laid out, the charts never get a real size, so nothing in the test can see how a legend is drawn. In showBars the legend is shown only when a series has more than one set, and it is aligned to the bottom. A bottom legend puts all entries in one row under the bars. When that row runs out of width, the labels are elided, and the longer German names are the first to lose out.

The fix itself is small: align the legend to the right, one entry per line, so each name gets the chart's side instead of a shared row. I prefer this to shortening the names or forcing a minimum chart width. The names are translations I don't control, and the window size is the host's choice. The real work is a test that actually observes the problem.

To observe it, the test has to show the view the way the host holds it. I will put the RecordsView in a plain QWidget with a vertical layout, resize it to 900 by 700 as the host's Records window is, show it, and wait until it is exposed. A short wait afterwards probably lets the charts finish laying out their legends. Then, for each QChartView whose legend is visible, I collect the plain text of every QGraphicsTextItem in its scene. I expect the legend labels to be drawn through such items, which is the assumption the test rests on. Each marker's label must then appear among those texts exactly. An elided label, ending in an ellipsis, will not match.

The edge cases are manageable. Legends that are hidden, which covers single-set charts, are skipped. The test runs for both the English and the German data rows, so both catalogues are covered. The failure message should list the cut labels so a failure says which names were affected. The test file needs the QtCharts, QGraphicsTextItem and QVBoxLayout headers and the QtCharts namespace. Because the view is now a heap child of the window, the existing lookups and the refresh call must go through the pointer.